The login command's first-run set-up is hard-wired to AWS. It asks for the SSO start URL and region, and only that provider's answers can be written back to the configuration file. Any other provider that needs a few settings before its first sign-in has no way to ask for them and save them. Set-up should be driven by what each provider declares, and the answers should be stored in that provider's table.

Today the header declares save_aws_setup(config_file, start_url, region). It sets `enabled`, `start_url` and `region` in [providers.aws], keeps every other key, and replaces the file atomically while keeping its mode and link target. The login code has the matching run_aws_setup, which asks two fixed questions. Nothing in that path works for another provider. The plugin side now describes set-up as a plugin::FirstRunSetup: an intro plus questions. Each question has a prompt, a setting name, an optional default, and a message to give when a required answer is left empty. So the saving side needs to take a provider id and a generic list of answers.

I'll declare the answers as an ordered vector of (setting, answer) pairs, not a map. Writing them in the order they were asked keeps the result predictable and mirrors how login collects them; the std::pair is why <utility> joins the includes. The saver keeps the existing guarantees: regenerate the file from the parsed tree, replace it atomically, keep the mode and link target. It sets `enabled = true` plus each answered key in the provider's table. I'm also renaming run_login's `io` parameter to `world` so it matches the rest of the code. Tests should pin a few things. Unrelated keys survive. The provider table is created when missing. A second provider id writes to its own table. A symlinked config file keeps its target and mode. Callers of save_aws_setup probably still need updating.